Checking tags in a script calls IsMacro for every tag name it meets. Each call loads every macro file and searches its labels again, so large scripts with many tags check slowly. The same name should be looked up only once, while answers still stay right after a new macro file is added.

Right now IsMacro walks m_macroFiles on every call, runs Load on each file and does a FindLabel on the name. It returns true at the first match. The tag checker's IsKnown falls through to IsMacro for any name that is not "@" and has no tag entry, so a script full of macro calls repeats the same scan over and over. I want to keep the answer per name in an unordered_map, m_isMacro, in the script set and return it on later calls. The loop then sets a flag instead of returning early, and the result is stored before returning.

The cache is only correct for the macro file list as it stands now. So AddMacroFile has to clear m_isMacro when it actually appends a file, and return early for a duplicate without clearing. False answers must be cached too, because unknown tags are the common repeated miss. A test should call IsMacro on a name that is not yet defined, then add a macro file that defines it and check the answer flips to true. It should also check that adding the same file twice changes nothing.